The header comments for Binder::Resolver and CallMethod leave out two usage constraints callers need to know. One is how long the returned resolver may live. The other is that CallMethod is only meant to be called from native functions. Spell both out so embedders don't misuse these APIs.

Binder::Resolver returns a NativeResolver for a runtime::Program `p`. The resolver resolves bodiless functions of packages imported through this binder, makes each runtime function once per name, and returns null for non-natives. So it almost certainly captures both the binder and `p` by reference, but the comment says nothing about lifetime. A caller could keep the resolver after the binder or the program is gone and end up with dangling references. The simplest fix is to document the constraint in the comment: the resolver refers to the binder and to `p` and must not outlive them. Changing it to own or copy state would be a heavier redesign.

CallMethod can panic on a nil interface or a missing method. The comment never says that the panic is only picked up when control returns from a native. Calling it from anywhere else would leave that panic unhandled. I'll add that it is for native functions only. This is a documentation-only change, so nothing needs testing beyond checking that the comments match the implementation.